If a run is stopped after moving a file to another file system has copied it under its new name but before the source is deleted, both files remain. The next run treats that copy as a file the user already had. It gives the source the next free name, so the same audio is kept twice and later files are pushed down the numbering. The next run should instead finish its own interrupted move: delete the source and keep the copy. The result should match an uninterrupted run, including when the files go to the duplicates folder. A user's own identical file under that name must still be left alone.

Today a move across file systems copies the source exclusively to the target name and then unlinks the source. If the program stops between those two steps, the source and a full copy under the new name both exist. On the next run the source is still listed, its target name is taken, and it gets the next free suffix. With three files named "Song", stopping after the first copy leaves one audio under two names and shifts "Song (2)" and "Song (3)". The run sees only an occupied name. Nothing records that the occupying file is the unfinished half of one of our own moves.

I could decide by comparing bytes, but that gets the user's case wrong. Someone may deliberately keep an identical file at that name, and deleting their source then would be wrong. So the copy has to record whose copy it is. When the copy is written, before it takes its name, I attach an extended attribute under `fileops::moveMarkName`. It holds the source's device, inode, size and modification time in seconds and nanoseconds, then a line end, then the source path. A later run finishes the move only under three conditions: the mark on the occupying file is present, it names this source, and the source's current stat gives the same text. The copy must also still hold every byte. Only then is the source removed and the copy kept. The file-operations layer probably needs its own tests for the negative cases: a changed time, a different file with the same bytes, a mark naming another source, and a copy that is short or differs in its last byte.

Some file systems keep no extended attributes. There the move goes on unmarked, as it always did, and a stop there still leaves the duplicate. That is acceptable; this fix should make the behaviour no worse. The mark must be cleared once the move is finished, because a leftover mark on a finished file would be misleading later. The mark is read from the entry itself and not from a link target.

Other places need care too. The tag job's collision handling has to ask about a half-finished move before choosing the next name. That holds both for the normal artist folder and for the duplicates folder, which is used when `DuplicateMode` is off and `DuplicateFolder` is set. The finished copy must still be tagged in the same run.

This test is the end-to-end check. For both destination kinds, and for k from 1 to 3, I stop at the k-th unlink using `TwoFileSystems` and `stopAtNth`. I then assert that the stop happened, that source k-1 still exists, and that four files sit below the temp folder. A second run follows. It must report no failures and leave exactly the expected three names: "Song", "Song (2)", "Song (3)", or "Song" plus the two duplicates-folder names. Each file must hold audio n in order, carry an ID3v2.3 tag, and have no move mark left, checked with `getxattr` returning below zero. That check needs `sys/xattr.h`.

Finally, the test covers the user's identical, unmarked file already sitting at "Artist/Song.mp3" with the same bytes as the source. There the run must leave that file's bytes untouched and place the new file at "Song (2)". The source must be gone and the run must report one deletion. This pins down that the mark, not equal content, is what allows the source to be removed.